Data-member names in the room-link code are inconsistent. Structs like RoomEntry, PlayerLogin, RoomLinkOptions, ProxySetting and the player records use camelCase fields, such as serverAddress, roomNumber and friendMark. Other code, such as the launch data, already uses snake_case. We want one snake_case convention for data members so the code reads uniformly. Behaviour should stay exactly the same.

The room-link structs still expose camelCase fields: serverAddress, portText, roomNumber, gameName, versionNumber, windowVisible, proxyFile and friendMark. RoomLink's private members also mix in ownArea_ and batchId_. Nearby code, such as the launch data with room_number and game_name, already uses snake_case, so anyone reading across these files keeps switching conventions. I'm renaming the data members to snake_case, with trailing underscores on private ones. The accessor methods ownArea() and ownId() keep their names, because this pass is about data members only. Renaming methods too would ripple much further.

Since this is a pure rename, everything that touches these fields has to move together. That means RoomLink itself, GameClientHost, the platform tests, the login settings fields (area_id, account_case, version_text), and this unit test. In the test, the LinkedRoom fixture now fills server_address, port_text and room_number. The friend-mark check reads friend_mark, and I rewrap the lambda to fit the line length. No assertion changes: the expected values stay 1 and the "row 7" tip. Other users of the renamed fields probably still need a grep, so the build catches every leftover camelCase reference.